This start-up file is hard to find one's way around. It holds the engine state, error handling, the pre-init settings, FSOUND_Init and FSOUND_Close, the update and getters, and the test controls. Only a two-line comment at the top describes it, and nothing marks where each part begins. A reader looking for a setter or a test control has to scroll through the whole thing. Other large files in the project are getting the same treatment, so this one should let a reader see its layout at a glance and jump to each part, in the same style as those files.

Today the header comment names the file's topics in one sentence: start-up and shut-down, the pre-init settings, errors, the non-real-time update and the test controls. Nothing in the body says where each begins. The order is already clean, though. g_fm and the per-thread t_error come first with the anonymous-namespace helpers such as settable(). Then come fmSetError and FSOUND_GetError, then the setters from FSOUND_SetOutput through FSOUND_SetHWND, then FSOUND_Init and FSOUND_Close, then FSOUND_Update and the getters ending at FSOUND_GetOutputRate, and finally the fmTest_ functions. So I don't need to move any code.

I will add a "Sections:" list to the header, one short line per section, and put a matching "// @section name" marker at each boundary. That is the same convention the output, channel, Ogg decoder and game sound files are adopting, so an editor search or a simple tool can treat them all alike. Splitting the file into several smaller files would also help navigation, but it would touch the build and the shared state, which is far more than this needs.

The names in the header must match the markers exactly: state, errors, settings, start and close, update and getters, and test controls. The "state" marker goes just before g_fm, after the includes. Nothing compiles differently, so the existing tests only need to keep passing. If the project grows a check that the listed sections match the markers, this file should pass it.